Within a single scheduling round, a job can be removed or released by an earlier transition after it was queued to be looked at. The unblock and schedule passes then dereference it without checking and can crash or act on stale state. Both passes should simply skip such jobs.

Right now Farm::unblock takes the ids from takeWaitersToLook() and dereferences m_table->find(id) directly. It then reads fj.waits without checking it. Farm::schedule likewise takes find(entry.second) from startable() and calls pendingItems() on the result. Both lists are collected before other transitions of the same round have finished. A job can therefore be gone by the time we reach it, giving a null pointer. It can also have changed: no longer blocked, now held, or with its dependency cleared, so waits is empty. Dereferencing waits in that state is undefined.

I skip such entries right where they are consumed, rather than pruning the waiter and startable lists on every removal. Pruning would touch every transition path, and a single missed path would reintroduce the bug. The guard in unblock checks four things: the job exists, status().blocked(), !held, and waits being present. Any of these failing means another transition already dealt with the job. In schedule a null check is enough. I should still check whether startable() can hold held or non-startable entries; that probably belongs elsewhere. A test should remove a waiting job, and separately release or hold one, in the same round that queued it. Both unblock and schedule should then run without crashing and leave that job untouched.